The connector benchmark runs the connector inside the same process as the client that measures it, so the two compete for the same CPU, and the server's own cost per message cannot be separated from the client's. The `ws` echo server, by contrast, runs in a process of its own, so the comparison is uneven. Only tiny pings are ever sent. I want each server measured the same way, from outside, in its own process, at a chosen request size. The results should include the server's CPU time per message, so that message size and efficiency can be compared fairly.

Today `main` builds an application with `shell::Builder` on a `HeadlessBackend`, manages a `VaultLock`, opens a listener with `connector::open_listener`, and spawns `accept_connections`. It then calls `measure` twice: once on that in-process connector and once on the echo port that run.sh hands over. Each run takes latency over 20000 round trips and throughput with 32 in flight on 1 and on 64 connections. It prints a side-by-side table with ratios. Every request is built by `ping_frame(id)` with a fresh id, and both the frame writer and `read_frame` assume payloads under 126 bytes.

The unfairness is built in. The connector's worker threads and the client's threads share one process and one scheduler footprint, while node gets a process of its own. Nothing tells me how much CPU the server itself spends. The only thing I can read is wall-clock rates, which mix in the client's own cost. Short pings also hide any cost that grows with message size.

So I am turning this binary into a client only. It takes `--port`, `--pid` and `--size`, with `--seconds` kept and still defaulting to 3. run.sh starts whichever server is under test in its own process and passes its pid. The in-process setup and the connector headers go away. The probable replacement is a separate connector benchmark server, and how run.sh starts it and collects the output still needs a look. Both servers then sit in the same position relative to the client. For server CPU, I read utime and stime, fields 14 and 15 of /proc/<pid>/stat, just before and just after the counting window of each throughput run. I divide by `sysconf(_SC_CLK_TCK)` and by the reply count. I parse from after the last ')' because the command name may contain spaces; the first field after it is field 3. Measuring CPU through getrusage inside a shared process would not separate server from client, which is why separate processes win here even though this ties the benchmark to Linux. The output becomes one line of key=value pairs so a script can join the runs, rather than a table comparing two servers that one invocation no longer sees.

Requests are now padded to a requested size with a `"pad"` member that the connector ignores. Size 30 is the plain ping. Since the id no longer matters, the frame is built once and reused, which also keeps allocation out of the client's loop. Larger sizes cross 125 bytes. The writer therefore emits the 126 marker with a 16-bit length, and `read_frame` handles a 16-bit extended length on replies; the echo server sends the request back, so replies grow too. `read_frame` must not decide on a 126 header before all four header bytes are in, which is why the completeness check also requires `length < 126` while the header is still two bytes. A 127 length still throws. The payload is dropped instead of returned, and the read chunk grows to 64 KiB.

The CPU sample needs care. It is taken after the half-second warm-up and at the moment counting stops, before the drain, so drain work is not charged. The per-message figure divides by the counted replies only.

To check it, I run against both servers at size 30 and at a size above 125. All six fields should print, with rates nonzero and CPU per message positive and plausible. Latency should match the old table's order of magnitude for the plain ping.